When an editing form needs a file reference, the user should be able to pick it from the list of all files, just as other record types can be picked. The picker should open as a modal dialog, pre-filtered by the text the user typed, and return the chosen file's number and original name. The open all-files window should keep working afterwards, without a second copy of the list being built.

`vaelg_post` on the post-window manager is how an editing form asks the user to choose a record. Kind -14 corresponds to the Filer table, but I still need to check exactly how the current code handles that kind. The all-files list already exists as MDI window 6 after `aabn_alle`. Building a fresh list for the picker would repeat its loading and filtering logic. Instead I plan to borrow the panel that `ramme->widget()` holds: put it into a modal dialog named "FormFilerValg" with an OK button "CommandOK", run the dialog, then hand the same panel back to its `QMdiSubWindow`.

The risky part is the handback. It has to happen on cancel as well as on OK, so the frame is never left empty and the panel is never destroyed along with the dialog. The search text ("BREV") probably has to preselect or filter case-insensitively, so that the single match "brev.pdf" becomes current. A file with an empty beskrivelse must still be selectable. The result's `data` should be the autonr and its `tekst` the Original name. The test inserts two files and clicks OK from a queued singleShot. It should pin down four things: the modal dialog's object name, that the panel's window is that dialog while it is open, that the returned value is 2 with text "brev.pdf", and that afterwards the frame holds the identical panel pointer.